ParamEq, MusicReverb and I3dl2Reverb each carry their own copy of the same loop. It splits a stereo block so that coefficients are refreshed every fixed number of frames and the count carries across calls. The copies can drift apart. I want that span-splitting in one shared place, with audio output left exactly as it is.

In ParamEq::Process, after taking any pending parameters, a while loop walks the block. When untilUpdate_ reaches zero it calls Step() and resets the counter to kUpdateFrames. It runs min(frames, untilUpdate_) frames through Run only when active_, then advances the pointer by 2*n floats and decrements both counters. The two reverbs have the same loop, with StepCoefs() and no active_ check. I'll put one template in DspMath.h that takes the step and run callables, the period, and the counter by reference. It goes there rather than into a base class because these effects probably share no hierarchy and the logic is stateless apart from that counter.

The counter must stay a reference so that partial spans carry across blocks. The active_ check moves into ParamEq's run lambda, so Step() still fires while the effect is inactive, as it does today. Each caller needs the header; ParamEq's file probably already includes it. A test should feed odd block sizes and check that step calls land every period frames across calls.